If I type into a field of the Record Properties box and then close the main window, for example with the window manager's close button, the typed value is lost. It is not stored, the file is not marked modified, and the save prompt either does not appear or does not cover that edit. Closing should keep the value being typed, just as moving focus out of the field would, so that the "Save changes to …?" question appears and covers the edit.

Right now CMainFrame::OnClose saves toolbar placements and gets the shell app and document. It then walks the document's views and asks each records pane to keep a value being typed before the file is offered for saving. Nothing does the same for the Record Properties box. That box commits a field when focus leaves it, and closing the main window moves no focus, so the text in the focused edit is never stored. The document stays unmodified and the close goes ahead without asking.

The frame only knows the app through the IShellApp interface, so I'll add a pure virtual there that stores the edit in the properties box. CAvApp implements it by calling CommitFocusedControl on m_propertiesDlg, but only when the dialog exists and has a window; if the box was never opened or is already closed, nothing happens. OnClose calls it when the app is non-null and before the records-pane loop, so both kinds of pending edit are stored before the save question. Every other implementer of IShellApp, probably including test fakes, needs the new override or it won't compile, and I still need to check for those. Putting the commit in the frame rather than in a handler on the dialog keeps the order explicit: store first, then offer to save.

The test opens the properties box on John and checks the document is unmodified. It posts the keys "XY" to the focused control, answers the message box with Cancel, and posts WM_CLOSE to the frame. It then pins down four things: the main frame survives, the only message is "Save changes to <path>?", the document is modified, and John's FIELD_NAME text contains "xy". Lowercase is expected because the posted key codes are probably read as unshifted letters.